The sidebar's navigation rows hard-code their geometry and type in the paint code. Row heights, the plate inset and radius, the accent bar, glyph sizes, label font size and weight, and the text offsets are all bare numbers. The new-chat button in the history header is an ad-hoc icon button, unlike the other history buttons, which are moving to a shared styled button. The sidebar's font sizes also use literal point values. The sidebar should draw exactly as it does today, but its measurements should come from the history palette's tokens. Then the design can be tuned in one place and stay consistent across the history UI.

Today the sidebar's nav entry widget does all its work in paintEvent. It takes colours from LeftSidebarStyle, then draws with literals. In compact mode the plate is a 36-square, and otherwise it is the row inset by 8 horizontally and 2 vertically. The corners use radius 8, and the accent bar is 3 by 16 with radius 1.5. The glyph font is 20 or 18. The glyph sits 14 in, in a 20-wide box, and the label starts 30 past that. The label font is 14, semibold when selected and regular otherwise. The constructor sets the fixed height to 44 in compact mode and 40 otherwise. None of these numbers is named, so the sidebar cannot be tuned without hunting through the paint code.

The palette header is gaining a SidebarNavStyle. It carries the nav colours and the sizes as defaulted members: rowHeight, compactHeight, insetH, insetV, compactPlate, radius, barWidth, barHeight, icon sizes, iconLeft, iconBox, labelGap, labelSize and the two weights. I plan to read every measurement from it. The defaults line up with today's literals. labelGap is 10, and iconBox plus labelGap gives the old 30 offset. The bar radius is barWidth / 2, which is 1.5. The right margin of the label was 40 past left, which is the same as labelGap past labelLeft, so the label rect keeps its width. labelSize is AppFonts::Size::body. The mobile page's search field moves from 14 to Size::body in the same spirit, so I take body to be 14, but I should confirm that. The goal is that the pixels do not move.

One edge case is the constructor. It has no brightness to draw on yet, because the widget may not be parented into a themed tree. Since the sizes are the same for both brightnesses, I read the style for Brightness::light there and leave a comment. Brightness only changes the colours, and paintEvent still resolves those against the widget's actual brightness. If the sizes ever come to differ by theme, this would need to move to a polish or theme-change hook.

For the new-chat button I replace IconButton with StyledButton built from ButtonStyles::glyph. That follows the other history files, which are dropping hand-written QAbstractButton subclasses for StyledButton. The colour lambda now takes a Brightness instead of a widget, so I change it to call LeftSidebarStyle::of(b).newChatIcon. The fixed 26×26 size, cursor and tooltip stay as they are. The base_dialog include is no longer needed here, and button_styles and styled_button take its place. The header for newChat_ probably declares it as IconButton, so its type needs a look. If it stays IconButton this will not compile, and QAbstractButton or StyledButton is the natural type. Any clicked connection should keep working through QAbstractButton, which is still to be confirmed.

The empty-state text and the "历史对话" header move from ui(13) to AppFonts::Size::compact. I believe compact is 13, but I need to check that, or those labels shift by a point.

A test should pin down that nothing changes visually. In expanded and compact modes, and in both brightnesses, a selected and an unselected entry should render the same as before: the fixed heights of 40 and 44, the plate rect, the bar position, and the label rect. A rendered-image comparison would catch this. So would asserting that the SidebarNavStyle defaults equal the former constants, plus a check that the new-chat button still emits clicked and has a size of 26×26.